The benchmark for the data-set list's sort times SQLite's ASCII-only NOCASE and the program's locale-aware NOCASE as two separate benchmarks. Their figures are taken at different times and can't be compared reliably. The locale also depends on whatever LANG the shell happens to set, so a run in a C or English locale measures a collation our users never see. I want both sorts measured together in a single run, reported as a ratio without pretending to a target. By default it should run under es_ES.UTF-8, and a user should be able to name another locale through PIXMARKO_BENCH_LANG.

Today the file has a helper, SortAll(state, programCollation). It builds a database with MakeDatabase, runs the ORDER BY NOMBRE COLLATE NOCASE query in the benchmark loop, and closes the database. Two benchmarks wrap it: BM_SortSqliteNoCase and BM_SortProgramNoCase. BENCHMARK_MAIN drives them. The header comment tells whoever runs it to set LANG by hand, for instance es_ES.UTF-8. Because the two numbers come from separate benchmark runs, drift in load, caches or frequency goes into the comparison. If LANG is forgotten, the program's collation runs under a locale that isn't the users'.

I'll turn SortAll into a plain function that takes an open sqlite3* and returns the row count, so the timing belongs to the caller. A single BM_SortNoCase will open both databases up front and hand two lambdas to bench::Paired from bench/PairedRun.h: SQLite's own NOCASE first, as the reference, then the program's collation. It passes the label "sort of 100000 names" and 0 for the target. I'm assuming 0 is how that helper means "no target". I still need to check that in PairedRun.h, and also that Paired sets manual time itself. That would be why the registration uses UseManualTime with kMillisecond. Each lambda passes the row count through DoNotOptimize so the query isn't discarded. After the run the databases are closed in reverse order of opening.

I'm deliberately giving no target. The yardstick does less work, since it only folds ASCII case, so the ratio shows what the locale collation costs. It doesn't say how far that is from some reachable floor. The browse dialog's benchmark already holds the collation's targets. Stating a target here would duplicate those and invite false failures. The header comment needs to say this.

main replaces BENCHMARK_MAIN. It reads PIXMARKO_BENCH_LANG and sets LANG to that value, or to es_ES.UTF-8 if it's unset. It unsets LC_ALL so that variable can't override the choice, then calls setlocale(LC_ALL, ""). Right after, it resets LC_NUMERIC to "C" so the printed figures use a decimal point and not the Spanish comma. Finally it calls bench::RunAndSummarise. The locale has to be in place before the databases are built, because the program's collation probably reads it when it is registered or called. If es_ES.UTF-8 isn't installed, setlocale falls back quietly, and the run would measure the C locale under a misleading label. That's worth noting, though I won't fail on it here.

What should be pinned down: both sorts return the same row count, 100,000. The two are timed alternately within one run. The default locale applies when the variable is absent. Output numbers print with a point whatever the locale.